The connection can list a database's tables, but saved queries (views) in an Access file are not told apart from the real tables. I want the views to come after the tables in the full listing, and to be listable on their own, so callers can handle queries differently.

Right now `TADOConnection::GetTableNames` fills a `Names` list for a file, and the `TableListing` cases pin that list for fixtures without queries. For a file with queries, a caller cannot tell which names are views. I don't want callers to work that out by comparing lists themselves. So the connection gets its own view listing, and the combined listing keeps a fixed order: tables first, then views. That way the view list is exactly the tail of the full list.

The test needs a fixture with both tables and queries, `lieder-abfragen.mdb`, which still has to be created. It should check that the first three names are Autoren, Lieder and Liederbuecher, and that the view list equals the rest. Edge cases: a file without queries gives an empty view list. After `SetDatabaseFile` switches files, the same connection must reopen, and the out list must be replaced, not appended to. So the test reuses both the connection and the `views` list on `lieder.mdb`.